The media store remembers each source file's measurements by its size and modification time only. If a file is replaced by a rename, or copied over with its old modification time kept, the store cannot tell, and it keeps serving stale lengths or facts for a different file. The stamp should recognise any replacement of a source. Unreadable files should also keep the reason they cannot be played. A store made by an earlier version should be recognised as such and begun anew, with a message that says so rather than calling it damaged.

Today a SourceStamp is only size and mtimeNs. StampOf(path) fills those two from stat, and the measured table stores them with kind, song and photo facts. A measurement is trusted when the stamp compares equal. That fails for a source swapped in by rename(), or restored by a copy that keeps its mtime, at the same size. In both cases the old measurement survives. Change time is the field the file system updates on any such event, and device plus inode say which file it is. So I'm widening the stamp with ctimeNs, device and inode. The defaulted operator== then compares all five fields with no further work.

Computing the stamp moves into one helper that takes a struct stat, so the two StampOf forms do not duplicate it. I'm adding a second StampOf overload that takes an open File and uses fstat, for callers that already hold the descriptor. It returns an empty stamp for an invalid file or a non-regular one, the same as the path form does. The listing side has to give the same values, because RecordSender builds a stamp straight from EntryAttributes. EntryAttributes therefore gains ctimeNs, device and inode, filled in FromStat by the same arithmetic. If the two ways of computing a stamp ever disagreed, every listing would miss the store.

Measurement also gains a why string for kUnreadable entries, so the reason a file can't be played survives a restart. It is stored as a BLOB column. The schema grows ctime, device and inode as NOT NULL integers, plus why. Load and Remember shift their column indices to match: kind moves to column 6, and the kind range check must follow it. Device and inode are unsigned, but SQLite holds signed 64-bit values. I cast to int64_t when binding and back to uint64_t when loading, which round-trips the bits.

Because the columns change, kStoreVersion and the user_version pragma both go to 2. I could migrate version-1 rows with ALTER TABLE. But their stamps lack exactly the facts that make them trustworthy, so any migrated row would have to be re-measured anyway. Discarding is simpler and honest. Open already turns anything but the current version into kDamaged. I'm adding kOutdated for versions from 1 up to, but not including, the current one, while other versions stay kDamaged. The cache caller treats kOutdated like kDamaged: it deletes the files and reopens. Its message then says the cache "was made by an earlier version" instead of "was damaged". Like kDamaged, nothing on disk is touched by Open itself.

There are edge cases. A fresh database (version 0 with no tables) still gets the schema. A future version stays kDamaged rather than being thrown away as outdated; that matches the existing wording, "of another version". Callers elsewhere that build SourceStamp with two-field braces still compile, leaving the new fields zero. That would silently never match, so every construction site needs a look; the RecordSender one is already in hand.

Tests should pin down a few things. Replacing a file by rename at the same size and mtime changes its stamp. StampOf(File) equals StampOf(path) for the same file. A Remember followed by Load round-trips all stamp fields, including an inode above INT64_MAX, and the why text. A store with user_version 1 opens as kOutdated and is unchanged on disk. The cache reports the "earlier version" message and begins anew.